When a later start hands files to the running program and none of them open, that start should learn why and exit as a failure rather than leave quietly. Quitting should also ask about unsaved lists first, without closing windows that should reopen next start.

In the constructor, `openRequested` is connected straight to `AppController::openFiles`, which only takes the paths. The running program shows its alert, but nothing goes back to the start that forwarded the files, so that start cannot report a failure. The signal now carries an `OpenOutcome` callback, and `openFiles` takes a matching `tellOutcome`. I forward both arguments through a lambda capturing `parts`, so the callback clearly reaches `openFiles`. `openFiles` calls the callback before the alert, so the later start is not held up by a modal alert. It passes the message only when no file opened. If even one file opens, the callback gets nothing.

For quitting, `AppController::quit` asks about each list whose changes are not yet in its file, then emits `quitConfirmed`. I connect that signal to `QCoreApplication::exit(0)` on `qApp`. This avoids closing the windows, so the open lists are still restored at the next start. I still need to check what calls `quit()`, probably a menu action. The tests should pin down that a later start whose files all fail gets `NotOpened` and the exact failure message.